The GIF tool trusts its inputs too much. Given a FIFO it waits forever, and given a device like /dev/zero it reads until its size cap. A large file is read whole before anyone checks that it is a picture. A small PNG or BMP whose header declares an enormous size gets decoded, and --fps accepts values such as nan, inf or negatives. A failed run can also damage an output file that already exists.

Wanted:
- Refuse these inputs early, with clear messages.
- Add a --max-pixels limit.
- Accept the widest frames the library can encode at each depth.
- Leave an existing output untouched whenever a run fails.

Today ReadWholeFile opens the path with fopen and reads 64 KiB chunks until end of file, stopping only when the total passes kMaxFileBytes. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero is read chunk by chunk until the cap trips. A sparse multi-gigabyte file costs the same, and it is only after all of this that anyone looks at the bytes to see whether they are a BMP or PNG. The header's declared width and height are also only checked once decoding is under way. A small PNG claiming 65535x65535 therefore gets as far as the decoder before anything stops it.

My plan is to open the file without blocking and fstat it. Anything that is not a regular file is refused as "not a plain file", and an oversized st_size is refused before any read. The first read takes only the eight signature bytes, and the file is rejected there if they are wrong. Rejecting by file extension alone would not help, because a renamed FIFO or a sparse file still passes that test. After reading, a peek at the header gives the shape, and that shape is compared with --max-pixels and with the library's widest frame.

The library takes up to 65535 pixels across at 1 and 4 bits, but only 65532 at 8 bits and above. That is why a 65533-wide RGB PNG must fail with "frame width 65533 is above 65532", and why "--raw 65533x1" must be a usage error. The default pixel limit is 268435456. The highest value accepted is 4294836225, which is 65535 squared, and both 0 and 4294836226 are refused.

One existing case needs adjusting. HugeHeaderTinyFile declares 60000x60000, which is above the default limit, so under the new check it would be stopped by the pixel limit instead of reporting truncation. I will pass --max-pixels 4294836225 in that case, so that it still proves the file-length check refuses the file before anything that size is allocated.

The new failure cases are these:
- a FIFO among normal frames, and /dev/zero as a frame;
- a 1 GiB sparse file of zeros named .bmp, which must fail on its signature;
- a 3 GiB sparse PNG, which must be "too large to be a frame". This probably brackets kMaxFileBytes between the two sizes; I need to confirm it.
- the huge-declared PNG;
- --max-pixels applied to a 13x5 BMP, and to a raw 4x3 frame with the limit at 11;
- an output name 304 characters long, whose message must still end with the system's reason.

I will also add usage cases for the --fps values: 1e-300, inf, nan and -5 each give "--fps needs", and 0.0015 gives "at least 0.0016" because its delay would round past 65535. A positive test runs the widest frame at each depth through the tool and checks the decoded width.

The last test covers outputs. A truncated input must leave an existing out.gif byte-for-byte intact. For a failure during saving, the test mounts a 32k tmpfs, which needs root and is skipped otherwise, and writes a noisy 600x400 frame with palette dithering. The run must report "No space left on device", keep the old file unchanged, and leave no stray file in the directory. That last check probably means the save goes to a temporary file that is renamed into place at the end. The test then unmounts the file system.